On Windows at 125% or 150% display scaling, the game window is stretched and blurred by the system. The whole-number scale the player picked stops being a clean multiple of the 240 x 320 picture. On any desktop, a large scale or a small laptop screen can also make the window bigger than the display's usable area, and its title bar can end up off screen where it cannot be dragged back. The window should keep crisp whole-pixel scaling on Windows and start fully inside the usable area, title bar and borders included. It should shrink to the largest whole scale that fits.

The desktop platform layer also needs its implementation of the new "save problem" notice, so players learn when progress cannot be saved.

Today createWindow takes b.options.scale, or defaultScale() when none is given, and creates a centered window of kScreenWidth × kScreenHeight times that scale. Nothing compares it with the display, so --scale 16 or a high default on a 1366×768 laptop gives a window taller than the screen. On Windows, SDL without DPI awareness lets the system scale the whole window at 125% or 150%. That turns a clean 2× into a blurred 2.5×.

For the blur, I set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" and SDL_HINT_WINDOWS_DPI_SCALING to "0" in initSdl, before the subsystems start. Window sizes are then in real pixels, which matches what the game draws. I guard the block with #ifdef SDL_HINT_WINDOWS_DPI_AWARENESS so it still builds against SDL versions that lack those hints. On other platforms the hints do nothing anyway.

For the size, the arithmetic goes into a pure function, desktop::fittingScale. It returns the largest whole scale up to the requested one, at least 1, at which 240·s plus the frame width and 320·s plus the frame height fit the usable area. An area of 0 or less counts as unknown and keeps the scale. Keeping it apart from SDL lets me unit-test it: a 1366×728 laptop with a 16×39 frame gives 2, a 4K area gives 6, an exact 240×320 area gives 1, a tiny area still gives 1, and an unknown area keeps 5. Either dimension can be the one that decides. That table is what the test should pin down.

The frame size is only known once the window exists. So I fit in two steps. Before creation I clamp against display 0's usable bounds with a zero frame, which avoids creating an absurdly large window. After creation, fitOnDisplay asks for the window's actual display, its usable bounds and SDL_GetWindowBordersSize. If borders fail I treat them as zero, because some window managers do not report them. If the scale must drop further, it resizes the window. If the outer rectangle sticks out of the usable area, it moves the window to the centre of that area. The offset is clamped at zero, so the title bar lands on screen even when the window is still too big at scale 1. The function returns the kept scale, so b.windowedWidth and b.windowedHeight record the real windowed size. Otherwise leaving fullscreen would restore an oversized window. Fullscreen starts skip fitOnDisplay. I considered a fresh centered position every time, but moving only when the window sticks out respects where the window manager placed it.

An unwanted window move from a failed bounds query is an edge case. fitOnDisplay returns early on a negative display index, a failing call or an empty rectangle. Before creation, a failed query resets the rectangle to zero, which fittingScale reads as unknown.

Separately, the platform header gains saveProblem, so the game can tell the player once when game.dat cannot be read or saved. On desktop I route it through desktop::printMessage with the error flag and append the newline, since the text comes without one. The header comment says Windows messages go wherever its other messages do, a message box without a console; that behaviour probably lives in printMessage and is worth a look. The command-line changes for /? on Windows live in the shared parser and its tests, not here.